The accurate flight run finds the highest point by checking, on every step, whether the height rate changes from rising to falling. To do this it works out the motion rates again at both ends of each step, although the integrator has usually just computed those same rates. That is two extra evaluations per step across the whole flight, which makes long or tight-tolerance runs slower than they need to be. The run should find the same highest point, with the same end conditions, without these repeated rate evaluations on ordinary steps.

Right now the loop in RunAccurateFlight computes risingBefore from HeightRateOf(stepper.previous_state()) and risingAfter from HeightRateOf(x) on every step. Each call probably evaluates the full Rates model. The start of a step is the end of the previous step, so risingBefore repeats the previous step's risingAfter. The start height rate is also computed already when the start height equals Hk, to decide whether a launch from Hk flies.

The Dormand-Prince stepper is first-same-as-last. For an accepted step, its final stage evaluation is the rate at the step's new state, and that evaluation goes through MotionSystem::operator(). If that operator records the height component of dxdt in a mutable field, I can read the rate at the step's end after do_step without another evaluation. Rejected trial steps also call the operator. The accepted attempt comes last, though, so after do_step returns the field should hold the accepted end's rate. The interpolation done by StateAt and the rising lambda probably does not go through the system, but I should confirm that. I keep a running risingBefore. It starts as HeightRateOf(start), so flies uses it as well, and at the end of each iteration it takes the value of risingAfter.

The stored rate is valid only when x really is the stepper's state. When the step is cut short because the height reaches Hk or time reaches Tk, x is interpolated and tStop is before t1. A step that ends the flight is also not the stepper's own end. In those cases I still call HeightRateOf(x). That is why the condition checks both tStop == t1 and !ended. A truncated step ends the loop anyway, so carrying its rate into risingBefore does no harm.

I have to make sure the object the stepper calls is the one I read from. odeint often takes the system by value, and a copy would update its own field and leave this one unchanged. I need to look at how system is passed to do_step and pass a reference wrapper if needed. Dropping const from system fits that. The mutable field also means a MotionSystem is not safe to share between threads, and that needs a look if any caller shares one. The operator's fault-naming path runs after the store. A non-finite rate is recorded and then reported, which is fine.

A test should check that greatestHeight, tEnd and the end state are the same as before. That should hold exactly if HeightRateOf uses the same PlainArithmetic Rates, which I believe it probably does. The test should cover a normal arc with its apex in the middle, an apex in the first step, a launch from exactly Hk while rising, and flights cut at Hk and at Tk. It could also count system evaluations to show that ordinary steps add none.